When the paper bank sits on a server and the connection drops, the paper commands (new paper, delete paper) in the navigator have no test of what the teacher then sees. We want this covered. The command should be refused with a message saying the connection to the question bank server was lost, that nothing was saved, and what to do next. The bank and the paper list should stay as they were. A second try, once the connection is made again, should go through normally. Teachers on shared banks must not lose work silently or see a half-applied change.

The paper command tests cover deleting, editing, and a paper deleted by another program, all against a bank that stays reachable. A server bank can lose its connection between two commands, and nothing checks what new paper and delete paper do in that case. Related grid tests for typing are being added along the same lines. So I am adding a data-driven connectionLost test with one row for "new" and one for "delete". Each row gives the list of paper ids expected once the command finally succeeds: {1, 2, 3} after a new paper, {1} after deleting the selected paper 2.

A bank file has no connection to lose, so the test skips unless banktest::onServer(). The setup is two papers and a question under paper 1, then the navigator is opened and row 1 is clicked. The test cuts connections with banktest::cutConnections on ProgramFiles::PaperBankPath() and triggers the action. For delete it first queues a yes from Prompts so the confirmation is answered. The message must start with "程序运行错误:与试题库服务器的连接断开了" and contain "没有保存", so it both names the cause and tells the teacher the change was not stored.

The state checks matter as much as the message. The paper table must still hold ids 1 and 2, and the question count must still be 1, which catches a partial delete. The list must still show 1 and 2. The current paper must be 2. I pin that value because row 1, the second paper, was clicked.

Then I clear the frame's messages and run the same command again. No message may appear, the list must equal the row's after-list, and the stored PapIDs must match it too. That shows the bank reconnects on its own instead of staying broken. Reusing the same run lambda keeps the retry identical to the failed try. Whether the production code already reconnects and words the message this way still needs checking when the test runs against a server.